The console draws every visible row through DrawText. Each call saves the caller's list base, sets its own, and restores the caller's again, so a full console pays that push and pop once per row. I want a way to draw many pieces of text in one font that sets the list base aside once for the whole batch. Each piece should still draw exactly as DrawText draws it, and the caller's list base and attribute stack must come back unchanged.

Right now DrawText sets the raster position and returns early for font 0 or empty text. Otherwise it does glPushAttrib(GL_LIST_BIT) and glListBase(font), calls glCallLists in chunks of at most INT_MAX bytes, then calls glPopAttrib. The console's RenderConsole runs that for every row through ForEachTextRow, so the attribute push and pop repeat per line. I will make a small non-copyable RAII object that holds the font. It pushes and sets the list base lazily, on the first piece that actually draws, and pops in its destructor only if it pushed. Doing it lazily means font 0, or a batch with only empty strings, touches no state but the raster position, the same as DrawText. A plain begin/end pair is the other option, but it risks an unbalanced stack if the caller forgets the end. DrawText itself then becomes a one-shot use of this object, so the two paths cannot drift apart.

RenderConsole switches to one of these per frame. The test should render a batch that includes an empty piece both ways and compare the pixels and the final raster position. It should also check that a caller's list base of 77 survives and that the attribute stack depth is back to 0 afterwards.